The legal-form list used for field 11 is a hand-typed copy of the codes and descriptions kept in the shared payroll code tables, and it can drift out of step with them. Other code lists, such as the contribution types and worker types, are being moved onto the same shared tables so that one source feeds every list. The legal-form entries should come from that table too, while keeping what callers see today: the code padded to three characters followed by the description, and the non-resident heading standing as plain text in its place.

Today legalFormEntries() returns a static vector of literal strings: codes 0 to 28, a heading line "---Soggetti non residenti----", then codes 30 to 43. Each item is the code padded to three characters followed by the description, so "0  Ditte individuali" and "10 Altri enti con personalita giur.". The header comment promises that format, and the code-list dialog probably relies on it when it reads a code back and greys out the heading. The heading sits at index 29, and a test checks that item 29 cannot be selected. The same data is now held in payroll/code_tables.h as legalForms(), whose entries carry a code, a description and a heading flag. Two copies invite drift, so I want to build the list from the table.

I keep the function signature and the static-local caching, and fill the vector once from an immediately invoked lambda. A heading entry has no code, so it contributes its description alone. Every other entry contributes records::padRight(entry.code, 3) + entry.description, which keeps the width at three, unlike the separator-and-blank form that the registers code uses for its INPS lists. I do not want the three-wide format to change, because anything that slices the first three characters would otherwise break. records/text.h is already included, and padRight presumably lives there. The new include is only the code_tables header. The declaration's comment gets a note naming legalForms() as the source.

The table must keep exactly this order, heading included, so that index 29 is still the heading and the descriptions match. I should confirm that the heading row in the table stores the dashed text as its description. A test should pin down the count, spot-check "0  Ditte individuali", "10 ..." and item 29, and confirm that the "nome collettivo" filter in the code-list dialog still finds codes 24 and 31.